The code that replays a scenario (parsing it, building the world, running its steps, writing the transcript) lives in the `host` namespace, together with the command-line error types. That name says where the code happens to be called from, not what it does. The replay pieces should sit under a name that says they play a scenario back, so the CLI, the fuzzer and the tests all refer to one clear home.

The scenario playback types are `Scenario`, `ScenarioParser`, `World`, `Transcript`, `StepRunner` and `TempFolder`. Alongside them the command layer uses `ScenarioStep`, `HookInfo`, `HookCatalog` and the `CommandError` and `EnvironmentError` types. I am moving all of them into a `playback` namespace. In this differential test, `Play` builds a `World` on a new database, runs each step through a `StepRunner` that keeps its sessions, and collects what the `Transcript` writes. The seed loop parses each generated scenario and uses a `TempFolder` for the file-backed run. All of that keeps working the same; only the qualifiers change from `host::` to `playback::`.

I am doing a clean rename and not leaving a `host` alias behind. An alias would keep two names alive for the same types, and it would hide any caller I forget to update. Without it, every call site has to change in the same pass: the fuzzer's `Build` and its `ParseText` call, and the CLI commands. In the CLI, the init and hook commands used to refer to `CommandError` and `HookCatalog` unqualified, so they now need the `playback::` prefix. Some of those lines get longer and have to be rewrapped. Other uses probably exist elsewhere and still need a search. No behaviour should change, so there is nothing new to test. The proof will be that everything still builds and this test still finds the file run and the server run giving the same rows and transcript for every seed.